Lookups in the lexicon index read and checksum more than they need: blocks are large and the whole directory is vetted up front. Lookups should touch and verify less per query, yet still refuse any damaged or shortened index.

Today lexicon_index keeps only lexicon_size_ and blocks_ from the header, so anything checked later has nothing to check against. I am halving kBlockTarget to 1024 and speeding up the checksum with four lanes. I also want each directory entry's bounds checked when its block is first touched, not all at open. That check needs the index size, the end of the directory and the start of the blocks, so the object has to keep them. Rather than add more loose members to the public header, I forward-declare a private struct header, hold it in a std::unique_ptr, and define it in the source file. The source's own struct becomes index_header to avoid a name clash.

Because unique_ptr needs a complete type where it is built and destroyed, the constructor has to move out of line beside the destructor. The damage test has to change with the block size. It should build a smaller lexicon and require at least two blocks instead of exactly two, while still proving that one flipped bit anywhere is refused.